Replace All in the Lua editor's find/replace finishes without saying anything. The user cannot tell how many occurrences changed, and with prompting on, whether skipped matches were left alone. After a replace-all, the editor should report in the status bar how many replacements were actually made, not counting matches the user chose to skip. The replace dialog should also keep showing the last replacement text when it is opened again.

Right now TFindReplaceCommands::Run calls SearchReplace and only looks at whether the result is zero, to show the "not found" message. The return value counts matches found. That is not the number of replacements once prompt answers can skip some, so I can't report it directly. I'll have SearchReplace also hand back the count of replacements made, through an optional out-parameter. Existing callers such as the search tests keep working unchanged, and its return value keeps its meaning. In Run, when something was found, the options include srReplaceAll, and a ShowStatus callback is set, I'll pass DKConsts().SREPLACED_FMT(replaced) to it. The "not found" message stays as it is.

The guard on ShowStatus matters because the callback may be unset, for example in tests or other hosts. I need SREPLACED_FMT to exist in the constants, and the main window probably needs to route ShowStatus to its status bar; I still have to check that. The test should pin down two things. A plain replace-all of four matches produces exactly one status line reading 4. With prompting, where one match is skipped, the status reads 3. It should also check that the reopened dialog's replace combo still shows "hero".